When this step delay runs in a browser, the delays come out much slower than the calibration probes measured, so the pacing is wrong until the engine has warmed up. The delays should take the time the probes measured from the first run.

countDelay writes the counter in the object and then does `spins` idle spins through StepPacer to fill out one iteration. The probes and the delays both call it, but nothing stops the compiler from inlining it into each caller. Under a browser the engine compiles a function again once it has run for a while. An inlined copy inside a delay can still be on its first, slower compile while the probes' copy is already optimised. The delay then runs several times slower than the calibration assumed.

Marking countDelay `[[gnu::noinline]]` makes every caller use the one function, so warm-up done by the probes carries over to the delays. I am choosing this over tuning constants like scaleDamping, because those only hide a gap between two separately compiled copies. I also extend the comment so nobody later removes the attribute thinking it is only about speed. The attribute is GCC/Clang syntax; other compilers should ignore unknown attributes, but that still needs a check. A test would be hard to pin down; the useful check is that a delay measured right after calibration matches the probe's estimate within tolerance.